The ticker bindings still use the old core names for the playback types: tick rows, row columns, queue items, item kinds and playback outcomes. The core library now keeps these under its ticker namespace, with new names for the row and column types, so the bindings need to follow it. The binding-side names should also say what each structure is: the table being played, and the parts a tick dict is built from. Each playback source also interns its own copy of the eight tick-dict key strings. These keys should be created once and shared. The Python-visible tick dicts must not change.

Right now `read_tick_columns` returns a `TickColumns` that wraps a `core::RowColumns` view. `make_row_source` builds a `RowSource` that holds the per-code `codes` and `markets`, the `to_seconds` helper and `hours`. It also holds an `std::array<nb::object, 8> keys`, which it fills by calling `PyUnicode_InternFromString` on the eight names. `make_tick_dict` then walks `source.keys` and sets each value with `PyDict_SetItem`. `PyHandoffQueue` wraps and unwraps `core::QueueItem` and switches on `core::ItemKind`.

The core side now puts these types in `core::ticker`. The row becomes `PlayedTick` and the column view becomes `PlayedColumns`, so every spelling in this file has to follow. I'm renaming the binding structs to match. `TickColumns` becomes `PlayedTable`, because it is the whole table being played: the view, the arrays that keep it alive, and the code strings. `RowSource` becomes `TickDictParts`, because that describes what it holds. The reader becomes `read_played_table`. I'm leaving `make_row_source` and `register_source` as they are, since they still describe their role.

The keys don't belong in that struct. The struct's own comment says it holds per-code objects fixed at playback start, but the eight key strings are the same for every source. Interning them again for each playback wastes work, and it puts data with interpreter lifetime into an object with playback lifetime. A function-local static array of `nb::object` would avoid the repetition. However, it would decref at static destruction, after the interpreter may already be gone. I'd rather put the names in a `TickerKeys` set reached through `native::interned<TickerKeys>()`. That way their lifetime follows the project's own interned-name handling, which I still need to check is tied to module state. `make_tick_dict` then builds a local array of `nb::handle` from it, in the same order as before: market_type, timestamp, code, close, qty, tick_type, is_simulate, is_backfilling. It loops to `std::size(keys)`.

The main edge case is keeping the key order matched to the `values` array. The header comment promises that order, and the two arrays are now written in separate places, so I'll keep them side by side in the function. Because the keys are borrowed handles, the interned set must outlive every call that builds a tick dict from them. Error handling stays the same: an invalid value or a failed `PyDict_SetItem` still throws `nb::python_error`. The unwrap switch still returns the status markers "exit_send_tick" and "finish_backfilling" for the two end kinds.

Other code has to follow the same renames. That includes the header declaring these structs and the `PyHandoffQueue` members, the playback ports (`NativePort`, `flag_name`, and the items built for tokens and backfilling markers), and the module that calls `read_played_table` and compares `core::ticker::PlaybackEnd`. Those files also change their includes, so I'll check that the shutdown-safe wrapper and the name helpers still resolve from their new headers. I'll also check that the interned-keys set is declared where this file can reach it.

Tests should confirm that a played tick dict has exactly the eight keys, in the same order, with the same values as before. That includes `is_simulate` being False and `is_backfilling` reflecting the row. Two playbacks in a row, from different tables and code-to-market maps, should both produce correct dicts; this covers the keys no longer being tied to a source. The end-of-stream and end-of-backfilling markers should still come through the queue unchanged. An empty table should still finish with the zero-row message.